The whole-number parser that accepts an optional sign and surrounding blanks is declared in the rig address-text header and lives in rig's address-text code. Other code that reads numbers from text, such as the rig file's universe and channel columns, has to reach into rig's address parsing to get it. The parser should become a general, shared utility outside rig, and the rig code should use that shared version. Behaviour must not change.

At the moment parseWholeNumber sits in the rig namespace in the address-text source, along with a file-local trimmed helper that strips spaces and tabs. It allows one leading '+' but refuses "+-5". It rejects empty input and uses std::from_chars across the whole remaining text, so trailing junk or an int overflow gives nullopt. parseAddress calls it on both halves of "2.045" or "2/45" and on a plain address. The rig file reader also calls it, for the Universe and Footprint columns. None of this is tied to fixture addresses, but because of where it lives, any other reader that wants the same rule has to depend on rig's address header.

I am moving the function into a types module, as types::parseWholeNumber behind types/whole_number.h. I am deleting the declaration and its comment from the rig header and deleting the definition and the trimmed helper here. The call sites then use the qualified name. I am choosing a real move over a rig-side forwarding wrapper so that only one definition exists. The csv code, now in formats::csv, keeps its own trimmed helper. I am not trying to share that helper, because it is local to that file. The charconv include here is probably no longer needed once the body is gone. That needs a look.

Every caller of rig::parseWholeNumber needs updating. The rig file reader is one, and there may be tests or other callers still to find. Tests should pin the edge cases at the new location: " 45 " with tabs and spaces, "+7", "-3", "+-5" rejected, "" and "+" rejected, "4x" rejected, out-of-range values rejected. parseAddress results for all three notations should stay the same.